When an image (an out.bin, or a report.txt with an out.bin beside it) is dropped onto the main window, it is treated like any dropped list. Instead it should open in an image window beside the main one, so users can look at results by drag and drop.

Today dropEvent gathers the local paths of the dropped URLs, accepts the action, and hands them to core_.Drop. If that accepts them, the path label shows the new choice. Nothing tells an image apart from a list. The form has no way to open an image window, and it should not build one itself: where that window goes and who owns it is the program's business. So QtForm1 takes a callback, open_image, stored as a std::function and called with the full path. The core decides whether the drop names an image, through ImageDropped. That check probably returns nothing while a run is going, so a drop during a run falls back to the usual Drop path.

The constructor signature changes, so every caller must pass the callback: main, and the tests, which can pass an empty lambda or one that records the image. In main, one image window is kept beside the form and reused for later drops. Tests should check three things. Dropping an out.bin calls the callback with the full path. The chosen list and label stay untouched after that drop. A drop that is not an image still chooses the list as before.